When the program is held up, for example stopped or stuck in a slow handler, CAN frames pile up on the LinCAN device. Once it resumes, a timer that checks for a missing frame can fire before those frames are read. The frames are then stamped with the time they were read, not the time they arrived. Timeout logic therefore reports lost messages that actually came in on time. Frames that arrived should reach their readers before such timers fire, and they should carry their real arrival times.

At present the constructor watches the handle with Watch::Create, a plain watch in the default main loop. The loop watches timers before inputs, so after a stall a due timer fires before any queued frame is handled. Receive also overwrites m_Timestamp with clock_gettime(CLOCK_MONOTONIC) on every call, so a frame that waited gets the time it was read, not the time it came. I'll switch to Watch::CreateInput, which reads the descriptor before each timer fires and still honours the watch being disabled. I'll also have the device's Read report the time each frame reached the bus. Reordering the loop by hand, or adding grace periods to timers, would spread this knowledge into every consumer.

For the stamp, the rule is the monotonic now capped by the receive time. It must not drop below the previous frame's stamp, which m_LastStamp holds, so clock skew or a zero receive time can't make stamps go backwards. A call that reads nothing still gets the current time, while an error frame is stamped like any other frame read. The header comments for the constructor and for Receive need to describe this. Tests should cover three cases: a stamp that is earlier than the read time, stamps that never decrease, and, as the pipe test does, input being read before a due timer fires.